Removing a port from a component instance costs more the bigger the instance is. Every removal scans all of the instance's ports and every bus interface, including nested groups, even when nothing refers to that port. Removing many ports therefore slows down badly. A removal should only cost work for whatever actually refers to the port.

Right now, removing a port walks m_ownedPorts and dynamic_casts each one to CWJDPPort so it can call forgetMember. It then calls forgetPort on each owned bus interface's container. forgetPort descends through every nested group and, in each container, runs RemoveDOMAttr by id on both PortRefs and DifferentialPortRefs. Those document searches run whether or not the container ever held the port, so the cost tracks the whole instance and not the port. I will keep, on the instance, two sorted sets of (port, pair) and (port, container) notes. A lower_bound on (port, nullptr) then reaches exactly that port's entries, and I erase them afterwards. I prefer this to back-pointers on each port because the instance already tracks groups and watchers and is where removal happens.

CWJDPPort should note a member before keeping it, both when setting it and when reading a ref, so a failed note leaves the pair as it was. addPortRef and changePortRef note the container. Whether references read from a file also get noted still needs a look. Notes are not dropped when a pair or container lets a port go, so forgetMember and forgetPort must tolerate a port they no longer hold. forgetPort should remove a known element directly and fall back to the id search only for differential ports or refs with unknown elements. How long a noted container lives compared to the instance also needs checking. The test should map ports, remove every second one, and check that each removal's document steps do not grow with the port count.